In the code memo widget, Ctrl+C and Ctrl+V do not go through the system clipboard, so text cannot be copied out to other applications or pasted in from them. Copy should put plain text and RTF on the system clipboard. Paste should read system clipboard text and turn CRLF line breaks into the memo's record breaks.

The widget owns a TCodeMemoModel and wires it up in the constructor by setting View and the OnTextChange, OnChange and OnBeep callbacks. The destructor clears View and the callbacks. The model has a Clipboard pointer that the widget never sets, so copy and paste probably don't reach the system clipboard. The fix is to give the widget a TQtClipboard member (from editor/qt_clipboard.h), point model_.Clipboard at it in the constructor, and null it in the destructor alongside View.

The member must be declared before model_ so it is constructed first and destroyed after the model. I'm not letting the model own a clipboard because it has to stay free of Qt; it only holds a pointer. The test copies "alpha" with Ctrl+C and checks both the plain text and a non-empty text/rtf entry on the system clipboard. It then pastes back. Last, it sets "café\r\nx" directly and checks that the text comes in as Latin-1 with CRLF collapsed to the memo's record break.